Tests that need a D-Bus bus of their own can only get one through the accessibility helper. That helper refuses to start a bus unless the AT-SPI bus launcher, python3 and pyatspi are all installed. Code that talks to desktop services over the session bus, such as asking the file manager to show a file in its folder, needs tests that run against a throwaway bus. Those tests should not depend on accessibility tooling or touch the user's real session. I want test code to be able to start a private bus daemon, either a plain session bus or one with its own configuration. It should report whether the bus came up and stop it when the test ends. The accessibility tests must keep working exactly as they do now.

Today `AccessibilityBus`'s constructor does two jobs in one. First it checks the prerequisites: `dbus-daemon` on the path, `/usr/libexec/at-spi-bus-launcher`, `kPython`, and a probe that `import pyatspi` exits with 0 within 20000 ms. Then it launches `dbus-daemon --session --nofork --print-address=1` with `XDG_DATA_DIRS` pointed at `/usr/local/share:/usr/share`. It waits up to 10000 ms for the process to start and reads the printed address into `m_address`. The destructor terminates the daemon, waits 5000 ms, and kills it if it is still running. The daemon handling is generic, but it can only be reached after the AT-SPI checks pass.

The new desktop file manager calls `org.freedesktop.FileManager1.ShowItems` on a `QDBusConnection`. It falls back to opening the folder when the call errors or nobody answers. To test that, I want a bus with nothing on it, or one where the test owns the service name. I also probably want to run `dbus-daemon` with a `--config-file` of the test's own rather than `--session`. None of that needs pyatspi.

So I move the daemon part into a `PrivateBus` class. It takes the leading arguments (`--session` or `--config-file ...`) and an environment, which defaults to the system environment. It always appends `--nofork` and `--print-address=1`. It checks only for `dbus-daemon` itself. It keeps the same start timeout, address reading and shutdown sequence. It exposes `running()` and `address()`, and copying is deleted because it owns a `QProcess`.

I could instead give `AccessibilityBus` a flag to skip its checks, or derive from it. Either way the accessibility name and its `addTo` switches would stay attached to buses that have nothing to do with accessibility. Composition keeps the roles apart. `AccessibilityBus` keeps its own prerequisite checks and the `XDG_DATA_DIRS` setting, then builds the bus with `--session`. It holds the bus in a `std::unique_ptr`, because there is no bus at all when the prerequisites are missing. That means `running()` becomes `m_bus && m_bus->running()`. `addTo` must cope with a null bus by inserting an empty address, as it effectively did before with an empty `m_address`. The destructor can be defaulted, since destroying the bus stops the daemon. The header needs `<memory>`.

Edge cases stay as they were. A missing `dbus-daemon`, or a daemon that fails to start or print its address in time, leaves the address empty and `running()` false. A daemon that never started makes the destructor return early. Tests should pin down three things. A `--session` private bus comes up where `dbus-daemon` exists, and its address can be connected to. The accessibility tests still skip or run as before. The file manager tests can use the private bus to check both the `ShowItems` path and the folder-opening fallback when no file manager answers. Those tests probably skip when the bus is not running.